The test that checks every result-reading command is refused after each change that withdraws results is slow. It opens a new window, reads the case and recalculates once for every pairing of change and command. It also never shows that one refusal leaves the window fit for the next. It should run the window once per change and try each command in turn there, proving after each refusal that results stay withdrawn and unchanged. Separately, the recalculation test should confirm that, after a parameter edit, Save results and Scale refuse instead of writing or reviving the old results.

Today `EveryCommandThatReadsResultsIsRefusedAfterEveryChangeTheyDependOn` nests the command loop inside the change loop. Each pairing builds its own `HeadlessHost` and `TempFolder`, reads the example case, runs a window, calls `Calculate`, applies the change and clicks one command. After the window closes it calls `host.Finish()`, checks that the temp folder is empty and that no shell text was produced, and compares `ResultsOf` with the snapshot taken after the change. So the costly part, reading and calculating, repeats once per command when it only needs to happen once per change.

The premise that fixes this is the one the test already asserts: a refused command changes nothing. If so, the commands can be tried one after another in the same window. I'll make the change loop outer, with one host, one project and one `RunWindow`. Inside, I calculate, apply the change, assert `ResultsAvailable` is false, and take `before` from `ResultsOf`. Then I loop over `kCommands`, with a `SCOPED_TRACE` per command, doing the same row click, scripted `kCalculateFirst` error and cell checks as before. Inside that loop I also assert that `ResultsOf` still equals `before` and that results are still unavailable. That check now runs after every refusal instead of once after the window closes, so it also catches a command that disturbs state a later command depends on. That is stronger than the isolated runs. I'll pass `{}` and `1` as the trailing arguments to `RunWindow` so Calculate runs on this thread alone, since the window runs once per change. I should check that signature to be sure those parameters mean that.

The temp folder goes. Its only role in this test was the `Empty()` check, and that check never proved much: Save results refuses before any file dialog or report form appears. The script-driven host is the real guard, because any unexpected dialog fails `host.Finish()`. I'll say so in a comment next to it and keep the shell-transcript check. With no caller left, `TempFolder::Empty` should come out. `File` stays, because other tests probably still use it.

The edge I have to watch is ordering. The cell checks read row 0 columns 0 and 3 and row 1 column 3, and `row_click(kList, 0)` runs before every command. So a command that reordered rows would show up at once on the next iteration rather than being hidden by a fresh window.

In `CalculatedAgainEveryCommandWorksOnTheNewValues`, there is a gap between saving new parameters and recalculating. Nothing checks that the theta 0 results are neither written nor brought back as current there. Before `Calculate`, I'll click Save results and expect the `kCalculateFirst` error. Then I'll click row 1, click Scale, expect the same error, and assert that row 0 column 3 is still empty. That pins down that a parameter edit really withdraws results for the result-reading commands, and that the later recalculation is what brings values back.